The Scenes window keeps its state in eight loose globals: the name box, the selection, the pending delete confirmation, the pending "Remplacer ?", the typed flag, the message line, its ok flag and the scroll position. The scene list itself is reached as a bare `scList`. Nothing in the code shows these belong together, and tests and helpers reach into them one by one. The window's state should live together as one named whole, and the list should be reached through the library that owns it. Behaviour must stay exactly the same, including the "Ma scène" start-up name.

Today the scene actions file (Report, IndexOfPath, ValidIndex, SaveNamedScene, DeleteListedScene, LoadListedScene, ReportSceneNotKept) writes straight to the globals scMsg, scOk, scSel and scConfirm and reads scList. The window file defines scName, scSel, scConfirm, scReplace, scTyped, scMsg, scOk and scScroll as separate globals, with `extern` declarations in the header. Each one is documented alone, so nothing ties them to the window. Resetting them or reading them in tests means naming each one.

I am grouping them into a `ScenesWindowState` struct with default member initialisers: scName is "Ma scène", scSel and scConfirm are -1, scReplace and scTyped are false, and scOk is true. The struct has one global instance, `scenesWindow`. With the name inside the initialiser, the separate kInitialName constant in the window file can go. I considered passing the state into the action functions as a parameter. That would touch every caller and the test fixtures for little gain now. Keeping a single global instance keeps the change mechanical. It also leaves the field names as they are, so every use only needs a prefix. The list becomes `library.scList`. That object probably already exists elsewhere, since the struct comment refers to it, but I still need to confirm where it is declared and that this file includes it.

The logic must not change. ValidIndex still checks that the index is at least 0 and below the list size. DeleteListedScene still clears scConfirm, then sets scSel to -1 on success or back to the path's index on failure. SaveNamedScene still reselects the saved path after RefreshScenes. The wcsncpy in SetNameBox still writes at most kScNameLen - 1 characters and sets the terminator. The array member keeps kScNameLen elements, so TextBox still gets the same buffer and length. ResetScenesWindow probably resets these fields one by one. It needs a look, and it could now just assign a fresh ScenesWindowState, which would also bring scScroll back to its default.

The tests only change their spelling: scenesWindow.scMsg, scenesWindow.scOk, scenesWindow.scSel, scenesWindow.scReplace and library.scList. They should still check the same things: the "enregistrée", then "remplacée" messages, selection of the saved entry, the red message for a scene the browser did not keep, and the two-click replace flow. I would also check that the default state starts with the name "Ma scène" and scSel at -1, so a mistake in the initialisers shows up. Any other file that uses the old globals, probably a dump or state-saving path, has to be updated too or it will fail to compile.